Some menus give the same access key to two entries. In the Edit menu, Paste and Preferences both answer to P, so pressing that letter with the menu open does not reach one entry directly. Every entry in a menu should have a key of its own, and so should every menu title on the bar. Keyboard users need this, and a test should keep it true as entries are added.

The menu test in TestWindowCommands::menuTextsAndShortcuts checks each listed entry's text and shortcuts, but Preferences is not in its table. Nothing checks whether two entries in one menu share a mnemonic. That is how "&Preferences..." came to sit in the Edit menu beside "&Paste" without any test failing. I am renaming the entry to "Pr&eferences..." and adding it to the table with an empty shortcut list, since it has no key binding.

Adding one case for the Edit menu would not catch the next clash, so I want a general check. I collect the bar's own actions as one group, which covers the menu titles, and then each title's menu actions as further groups. For each group I take QKeySequence::mnemonic of every entry's text. I skip entries with no mnemonic, such as separators and entries without an ampersand, and I fail on any repeat, with the entry's text as the message. Because QKeySequence::mnemonic returns a key sequence and not the raw character, "&p" and "&P" probably count as the same key, which is what should happen. The loop assumes every action on the bar has a menu, which I should confirm still holds. The canvas context menu has the same problem: "Para&llel" clashes with "Select A&ll" and "Direc&t" with "Cu&t". It gets its own uniqueness check in its own test.